Across the test files, each table-driven test declares its own small struct just to hold one row, with fields named like text, dpi, bar and error. That boilerplate ends up longer than the test's own logic and repeats the same pattern everywhere. The screen-size test should keep its cases and assertions exactly as they are but read more compactly, in the same style as the other table tests being tidied alongside it.

Right now SizesDensitiesAndRefusals defines a local Case struct with text, dpi (0 meaning refused), bar and error, fills an array of those, and loops with c.text, c.dpi and so on. The struct only serves to name four columns. I'll replace it with an array of std::tuple<const char*, int, int, const char*> and unpack each row with a structured binding in the for-loop. The per-field comments move into one comment above the table. The brace-initialised rows stay unchanged because a tuple accepts the same initializers. I'm renaming the last column from error to message, because the loop already has a local std::string named error that ParseScreen writes into. Keeping the old name would clash with that local.

I'm doing this rather than making it a parameterised test. The cases are cheap and need no fixture reset, and the sibling parser and shell tables get the same tuple treatment, so the style stays uniform. The tuple's element types need only accept the literals by implicit conversion: "" for the empty message and plain ints. I need to check that <tuple> is reachable from this file's includes. Behaviour must not change: SCOPED_TRACE still labels each row with its text, refusals still expect no screen and the message substring, and accepted sizes still check dpi and BarHeight. The existing rows therefore stay the full test, with no new cases needed.